The questions and error boxes of the program's own commands currently depend on the main window. The window holds the "ask" and "report an error" answers and copies them into the file, backup, number and help commands when it wires them up. A command only asks properly if the window wired it first, and tests have to reach into the window to answer. I want one program-wide place where these questions and errors are answered, with the usual warning and error boxes as the default. The window, the commands and the draws-database load should all use it, and tests should answer there.

Right now TFoablak carries two std::function members, Kerdes and HibaUzenet. Its constructor points them at FigyelmeztetoKerdes and kvx::HibaUzenet. Every start-up check goes through them: low memory, an unwritable program folder, a broken ini, another running instance, and the icon resize. So do the game switch, the close query and the draws load. On top of that, the window copies them into the hook structs of other objects: AllomanyParancsok gets Kerdes and HibaUzenet, BackVezerlo and SzamsorParancsok get Kerdes, and SugoParancsok gets a HianyUzenet that is gated by a file-local inditasiDobozok() reading KAVAREX_NO_STARTUP_BOXES. The tests then set window_->Kerdes and window_->HibaUzenet to answer yes and to collect error texts.

The trouble is that a program-level concern lives on one widget. The command objects belong to kvx::Program, not to the window. Yet whether they ask the user at all depends on the window having run its Bekotese functions. These hooks also capture the window's this. That is probably why the destructor resets SugoParancsai().H alongside the other hook structs, which is bookkeeping that only exists to avoid dangling captures. The file dialogs show the same indirection. Their Kerdes wrapper prefers H.Kerdes and otherwise falls back to the dialog's own default. Their error path goes to H.HibaUzenet only when someone set it.

My plan is to move the two answers onto Program as optional std::function fields. Next to the existing message-box helpers I'll add two free functions that use those fields when set and otherwise fall back to FigyelmeztetoKerdes and HibaUzenet. The start-up-box check moves into the same place so that help and the window share it. I could keep the per-object hooks and just fill them from Program, but that keeps the wiring and the lifetime question alive for no gain. Letting everything ask the program directly removes both. The window's Kerdes and HibaUzenet members then go away. The calls in FormCreate, MasikPeldanyKezelese, LottoSelect, FormCloseQuery, KavarexIni, KavarexIniIras, RegiAllomanyokAthelyezese and Betumeretek use the program-wide functions. The draws-load callback in HuzasokBetoltese no longer needs to capture this.

Beyond this file, the hook fields for the question, the error and the missing-help message have to be dropped from AllomanyParancsok, BackVezerlo, SzamsorParancsok and SugoParancsok. Each of those has to call the shared functions itself. The help commands must still respect KAVAREX_NO_STARTUP_BOXES for the missing-file box, which I need to check when I move that logic over. Once SugoParancsok has no this-capturing hook left, the window's destructor no longer needs to reset SugoParancsai().H. The file dialogs route questions and errors to the program-wide functions. Non-error messages still go to the dialog's default.

There are edge cases to watch. With nothing set, behaviour must match today's: the warning question and the plain error box. The file dialogs used to fall back to their own default Kerdes rather than FigyelmeztetoKerdes, so I should check whether that default did anything different. The test answers now live on the long-lived Program instance and capture the fixture. I should check whether Program is recreated per test or whether the fields need clearing between tests.

The window tests switch from window_->Kerdes and window_->HibaUzenet to kvx::Program::aktualis().Kerdes and HibaUzenet. That covers the backup-restore tests, which count questions and, unless the work is deleted anyway, decline the second one, as well as the command and database fixtures. They should pin three things. A command's question reaches the program-level answer without any window-specific wiring. Declining it stops the action. An error from a failed write or a failed load lands in the collected list. The existing test that answers through FigyelmeztetoKerdes with a scripted Enter keeps checking that the real warning box defaults to keeping the work.